When a wave stream is opened over UDP, any program on the instrument's machine can send datagrams to our data port, and they are recorded as if they came from the instrument. Today the only check is the sender's address, so another local process is accepted. Only the instrument's own stream port should feed the recording. The receiving socket should also listen only on the local address that faces the instrument, not on every interface.

At present OpenUdp binds the channel socket to port 0 on the unspecified address of the peer's protocol, so it listens on every interface. In Read, a datagram is passed to onData if the sender's address matches peer's address and it is not empty. The port is never compared. An intruder on the same host, or anything else sharing that address, gets its samples into the WAV. Comparing the address alone is the weak point. I plan to compare the whole endpoint, from == peer, and I also want the kernel to do the filtering. For that I connect the socket to peer. To bind only the interface facing the instrument, I first connect a throwaway probe socket to peer and read its local_endpoint address. Then I bind the real socket to that address with port 0 and connect it. I keep the endpoint check in user space too, since the connected-socket filter may not hold on every platform. If any step fails, OpenUdp still returns 0.

A connected UDP socket has a catch: an ICMP port-unreachable caused by the request, for example when the unit is not listening yet, shows up as connection_refused on the next receive. Read currently stops on any error, so that one has to mean "read again" and not end the stream. The header comment for OpenUdp needs to describe the new behaviour. For the test, another local socket sends a full stream to our port first, then the instrument sends its own. The first second of the WAV must contain only the instrument's samples.